Opening a file and refusing anything that isn't a regular file (a folder, a FIFO, a device) is written out three times: in the stake file, in the lock file, and in the plain file reader. Each copy reports errors in its own way. We want one behaviour: the same refusal, the same error text, and no hang on a FIFO.

Today ReadFileBytes opens with O_NONBLOCK, fstats the descriptor and throws NotAFileText for a non-regular file. TStakeFile::Open repeats that for its non-exclusive path and also clears O_NONBLOCK afterwards. OpenLockedFile repeats it again but returns -1 with an errno out-parameter and a notAFile flag. Its callers turn that back: TStakeFile into EVetrilo or EFolderLocked, TDataLock::Acquire into an error text and a busy flag. I'll pull the open/fstat/S_ISREG/clear-nonblock sequence into one declared helper that takes flags, creates files with kNewFileMode when O_CREAT is set, and optionally reports the size so ReadFileBytes can still apply its maxBytes check.

OpenLockedFile then throws EVetrilo or EFolderLocked itself and drops its out-parameters. TStakeFile becomes a one-liner. TDataLock catches EFolderLocked to set busy. The dangling-link check stays ahead of the open.

Tests should pin down three things. A FIFO or folder in place gives the not-a-file message and does not block. A held lock past the deadline sets busy. An oversized read still fails with EFBIG.